Every quote looks its symbol up again by code before pricing that symbol's open tickets, even though the quote already has the cached symbol in hand. That is a wasted lookup on the busiest path, and it should go. The one case where it matters must keep working. A delegate, while hearing the quote's report, may reload the symbols and so make the cache anew. The tickets and the account's floating profit must then be priced against the symbol now cached under that code, not the one that was quoted. Later quotes must price against the new symbol too.

Today `applyQuote` calls `updateSymbolInfo`, which reports the quote to the delegate, and then calls `updateHoldBill(*symbol, heard)`. `updateHoldBill` passes only the symbol's code to `checkHoldBillsWith`, which finds the symbol again in `dict_symbolInfos` before pricing the tickets and finding the account. In nearly every quote that lookup returns the very symbol `applyQuote` already has. It only differs when the report's delegate reloads the symbols while it is being called. Then `*symbol` is the stale, quoted object, and the lookup is what finds the replacement.

So I can skip the lookup only when I know the cache was not rebuilt during the report. `symbolsMade_` appears to count how many times the cache is made anew, though I still need to confirm every rebuild path increments it. I take it before `updateSymbolInfo` and compare it afterwards, and pass `updateHoldBill` a flag saying whether the symbol is still the cached one. `updateHoldBill` then hands `checkHoldBillsWith` an optional `found` pointer, and the code lookup runs only when that pointer is null. I could compare pointers against the map entry instead, but that would need the very lookup I want to avoid. Dropping the lookup unconditionally would price against the stale symbol after a reload. `updateLimitBill` keeps taking `*symbol` unchanged. Other callers of `checkHoldBillsWith` need to be checked; a default of null for `found` would keep them as they are.

The test should load one USD account, one EURUSD symbol and one bought ticket. A first quote at 1.5 gives a profit of 500. A delegate then reloads the symbol with bid 1.2 from inside its quote callback, and the next quote is at 1.6. The delegate should have heard 1.6, but the cache should hold 1.2, and the ticket and the account's `profitDyn` should both be 200. A further quote at 1.1 should give 100, showing that later quotes use the new symbol as well.